The EDL engine keeps its mutable state in loose file-scope globals spread across translation units. This file has the listing settings: lines per page, the date, time and page flags, the font string and its decoded hex codes, and the injectable clock. It also reaches into other files' globals such as use_rt, use_rtout, cfg_show_title and errnum. Resetting or inspecting engine state means knowing every global and every per-file reset routine. The listing and copy code should read and write one central engine state, the way the volume, RT-11 and core code are moving to. Listing output must not change.

Today this file defines lpp (60), usedate, usetime and usepage (all 1), a 20-byte font buffer, the hexcodes array and hexcode_count at file scope. Inside its anonymous namespace it also keeps listing_clock. LIST_ResetState puts these back to their load-time values. The Listing class reads lpp in EndLine to decide when to emit a form feed. WriteHeader reads usepage, usedate, usetime and listing_clock. Cvt_printcodes parses font into hexcodes. On top of that, OpenSource, CreateSink, IO_FileCopy and Quil_CreateAsciiEDL clear use_rt and use_rtout, IO_Get_edl_title checks cfg_show_title, and the Quil_ entry points zero errnum. All of these are globals owned by other files.

The problem is that engine state is scattered. Sibling files are dropping their globals, including errnum, use_rt, the catalogue and volume_name, and the RT-11 descriptor tables. All of it is moving behind QUIL_State(), which returns one EngineState. If this file keeps its own globals and still names the old extern symbols, it stops linking once those definitions go. It would also leave a second reset path beside the central one. So every access here has to go through the state object: st.listing for its own fields, st.session.use_rt, st.rt11.use_rtout, st.volume.cfg_show_title and st.err.errnum.

I could keep the file-scope variables and just point LIST_ResetState at them from a central reset. That keeps the scattering and the extern coupling, though. Instead I delete the definitions and LIST_ResetState outright. The defaults of 60, 1, 1, 1, an empty font, zeroed codes and a null clock then have to live in the listing part of EngineState's default initialisation, or in whatever resets it. I need to confirm that the state header really starts lpp at 60 and the three flags at 1. Otherwise the first listing after a reset would paginate and stamp differently. I also have to find and remove any remaining callers of LIST_ResetState, and the declarations of the removed globals in the headers.

Each function takes a local reference, st, from QUIL_State() at the top. The hot path in EndLine and the header code make one call per line or header, which is cheap. Cvt_printcodes must keep its behaviour exactly. It still stops at IO_HEXCODES codes or at strnlen of the font buffer, whichever comes first. It still skips spaces, takes at most two hex digits per code, and stops at the first character that is not hex. The only difference is that it reads st.listing.font. In WriteHeader the page number is still clamped to 1 through kMaxPageNumber. IO_SetListingClock now stores into the state, so a test clock installed before a reset is cleared by the central reset and not by LIST_ResetState. Tests that relied on that old call need to be checked.

The fail lambda in IO_FileCopy captures by reference, so the local st is visible inside it. It clears both RT flags as before. In Quil_CreateAsciiEDL, st is taken outside QUIL_PublicFrame and captured by the lambda, which is fine because it refers to a single long-lived object.

For tests, I would check that a freshly reset engine produces a listing with 60 lines per page, a page number, and a date and time from an injected clock. After changing lines_per_page and the flags through Quil_CreateAsciiEDL and then resetting, the defaults should come back, including a null clock and empty hex codes. The font-to-hexcode parsing needs cases for spaces, odd digit counts, a non-hex stop character and the IO_HEXCODES cap. Finally, after IO_FileCopy succeeds or fails, use_rt and use_rtout should both read zero in the state.